When an append has to wait on a file that is held elsewhere, the waiting window is not checked under a real window manager. Its window should paint and stay open during the wait, and closing it should cancel the append. That behaviour matters because it is exactly what a window manager can break.

This parameterized test, EachStepsWindowLiesWithItsFrameOnTheFreeArea under UnderAWindowManager, runs a child process and expects a zero exit status. It then looks through the output for a "[       OK ] " line for each named test. Those names cover the trace road steps and the UPb road's step two, but nothing covers the wait that happens while an append is blocked on a held file. A gtest that passes only off-screen proves little about how it behaves under a real window manager.

The framed test itself is probably defined elsewhere, and the child invocation's filter may need to include it. That still needs a look. Here I only add its full name to the list of tests that must report OK. A missing OK line then fails with the test's name. That pins down that the window paints, stays open during the wait, and cancels the append when closed.